The loading, refusal, no-data and network status overlays of the core list controller are always placed on, and dismissed from, the controller's own root view. Some screens that reuse this list, for example ones embedded in a larger container, need the overlay to appear over a different view, and today they cannot do that without copying the overlay logic. Please make it possible for a subclass to choose where the status overlays are shown and dismissed. The "hide network status" config check should also be applied the same way everywhere, including when no config model is set.

Right now every overlay path in CoreListVC calls CoreViewNetWorkStausManager::show or ::dismiss with view() directly: showOverlay, showLoadingOverlay and dismissOverlay all use it. A subclass therefore cannot redirect the overlay to another host. The quiet check, configModel()->hiddenNetWorkStausManager(), is also written two different ways across three places. showLoadingOverlay guards against a null config, but showRefusalOverlay and showNoDataOverlay dereference configModel() without a check.

I plan to add a virtual-style hook, statusOverlayHost(), that returns view() by default, and route every show and dismiss call through it. This keeps default behaviour identical and gives subclasses one place to override. It matters that show and dismiss use the same hook. If only show were redirected, dismiss would look on the wrong view and leave a stale overlay. I'll also add isQuiet(), which does the null-safe check from the loading path, and use it in the loading, refusal and no-data paths. The other option would be to pass a host view into each show method, but that spreads the choice across call sites and does not help dismissOverlay. showRefusalOverlay still reads customNoResultMsg from configModel() directly, and showOverlay still reads the offset from configModel() without a guard. So isQuiet makes only the quiet check null-safe, not those whole paths.

I should check the header declares statusOverlayHost as virtual so overrides actually take effect. It may also be worth checking whether any subclass already shadows view() or dismisses overlays itself. Tests should confirm that a subclass overriding the host gets the loading, failure and no-data overlays on that host, and that dismissOverlay clears them there. They should also check that the default host is still view(), that isQuiet returns false when no config model is set, and that a quiet config still suppresses the no-data overlay.